The app class has two near-identical file prompts: one for project files and one for SysEx dumps. They repeat the same hook check, filter logic and extension handling. I want a single prompt that asks for either kind of file, so the two cannot drift apart. This matters as the MIDI commands move out of the main window.

Today AskFileName and AskDumpFileName each first give the test hook a chance to answer. Otherwise each opens QFileDialog with its own filter: "Quenley Projects (*.qly)" for projects, and "SysEx Dumps (*.syx);;All Files (*)" for dumps. When saving, the project version adds ".qly" to a path that has no suffix. Apart from the filter, the titles and the default suffix, the two bodies are the same. I will fold them into one AskFileName that takes a small enum saying which kind of file it is. I prefer that to a pair of filter strings, because callers then only name the kind, and the titles ("Open"/"Save As" or "Receive Dump"/"Transmit Dump") stay chosen in one place.

The hook signature stays the same, taking bSave and the suggested name, so test hooks keep working. I need to check that the dump save path still gets ".syx" appended when the name has no suffix. Every caller must change, probably including the new MIDI command class. A test should check that the hook is consulted for both kinds, and that an empty answer still means Cancel.